The report designer has two problems. A report file with a very large number of controls is read in full. Every control becomes a widget on its band, and painting and undo grow faster than the control count, so the designer becomes unusable. Pasting can also push a report past any sensible size.

Saving also overwrites the report's file without checking it. If someone else changed that file after it was opened or last saved, their work is silently lost.

The designer should hold a report to a fixed number of controls and tell the user when it does. Saving over a file that changed on disk should let the user keep that file.

Today `LoadQR` calls `ReadRootComponent` on the file or package stream with no bound, so every component lands in the report. `SaveQR` writes beside the old file and renames over it with no look at what is on disk. I want one limit on the report class, `kMaxControls`, with bands counted as controls, and one message text so that loading and the designer say the same thing. During reading, a read limit keyed on `TQRControl`'s meta-object keeps only the first controls, which is cheaper than building widgets and freeing them afterwards. The limit probably needs `TClassRegistry::MetaObjectOf` so the reader can test a class before creating it. Reports built in memory never pass through `LoadQR`, so the designer constructor also frees the controls beyond the limit. It frees them last first, because freeing a band takes its children along, and it holds `QPointer`s so already-freed objects are skipped. Paste counts each read control plus its children. Once one does not fit, the rest are only counted, and the user is told how many of how many were pasted.

For the overwrite check, I take the stamp from the open file handle just before reading, so it describes the bytes actually read. After a save I take it from the written file, and I keep the full path alongside. An offline package gets no stamp. `MayReplaceFile` only asks when the target is the stamped file and it has changed. If the user keeps the disk file, `SaveQR` returns false, and its header comment should say so.

Tests should pin down several cases. A file with more controls than the limit loads exactly the limit and reports the full count. Paste stops at the limit. Saving after an outside edit prompts and, when the user keeps the file, leaves it untouched. Saving to a different name does not prompt.